Playing a metafile whose transform blows text up to an enormous size, such as a 3000-point glyph, crashes the player inside Qt's glyph cache. Such pages should play without crashing and still show the huge text instead of dropping it.

Today the text-output path hands every string to P.drawText at (left, top + ascent). Qt renders that through its glyph cache, which rasterises each glyph as a bitmap. When the world transform scales the font far beyond normal sizes, or shears or rotates it, that bitmap is more than the cache can make, and the player crashes. I'll estimate the on-device glyph size as the larger basis-vector length of P.worldTransform() times font.pixelSize(). I'll call the transform plain when m12 and m21 are both zero.

Plain text up to 500 keeps drawText, so ordinary text looks the same as before. Larger or non-plain text becomes a QPainterPath built with addText and is filled in the text colour, which avoids the cache entirely. A non-finite scale or one above 20000 is skipped. I prefer this to clamping the font size, which would distort the layout. The test records a 3000-point Arial "W" at (-50, -600) on a 100×100 page, plays it at 400×400, and checks that more than 1000 dark pixels appear. That pins down both that the player does not crash and that the text is still drawn.